The test helpers that build task records name their input `spec`. That name is easy to confuse with the `TaskSpec` and `RuleSpec` types it holds, and it may clash with other names in scope. The helpers should use one clearer name everywhere and keep exactly the same behaviour.

Today `makeTask` copies the fields of its `TaskSpec` parameter `spec` into a `TaskRecord`. It copies the title and recipient, fixes the year at 2024, and casts `due.month`, `due.day`, `due.hour` and `due.minute` to `std::int16_t`. It then copies the description and the deleted marker, and finally sets `dueKey` from the finished task. The shared `taskFrom` helper and the loops in `writeTaskFile` and `writeViewTasks` use the same `spec` name, twice for tasks and once for rules. So the fix is wider than this one file. I rename the variable to `given` in each of those places, so one word means "the input being turned into a record" across the test helpers. A nearby variable or a future helper will probably want `spec`. I am not renaming the types or members, because that would reach far beyond the tests.

This is a pure rename. No field, cast, constant or call order changes. `dueKey(task)` still runs after every field is filled, and `taskFrom` still fixes the time at 9:30. The thing to watch is a missed use of the old name. A stray `spec` would either fail to compile or, worse, bind to something else in an outer scope. No new test is needed. The existing tests built on these helpers should pass unchanged, and that is what shows the behaviour stayed the same.